The sources wrap lines at a narrow width and are laid out by hand, so the same kinds of code look different from file to file. Long conditions, connect calls and lambdas spill over several lines. Tiny accessors take four lines. Switch cases are crammed onto one line. Enum comments are padded into columns. Every edit brings layout noise, and reviews get harder to read. The wanted outcome is one consistent, tool-enforced layout with a wider line limit across the project, applied everywhere in one go, with no change in behaviour.

Right now the main window code breaks expressions early. The big widget-type test in styleElements runs over three lines. The startCreatingTemplateButton connect splits after `this`. The setCell lambda in loadSampleData is a three-line block. The help message concatenation wraps. isArrowArea's return chain is spread out with a deep hanging indent. preview() is a full four-line function body just to return screens_->preview(). Other files follow the same habits: PreviewWindow's scroll-bar lambdas and trap steps, the FormBuilder add signature and setGeometry call, and the window-flags constant. The form builder does the reverse in one spot and packs each switch case onto a single line. None of this is wrong. It is simply inconsistent, and it comes from formatting by hand at a narrower width.

The cause is the lack of one agreed layout that a tool applies. So I want the whole tree reformatted under a single formatter configuration. That means a wider column limit, short function bodies collapsed to one line, case labels with their return on the next line, and continuation lines that start with the binary operator. Assignments with long right-hand sides break before the `=`, and trailing comments get a fixed small gap instead of column padding. I could fix only the worst spots by hand, but that would keep the drift going. Reformatting every file in one step with the tool keeps the noise in a single pass, so later diffs show only real edits.

There are a few results I need to accept rather than fight. In the ElementSlot alias, the formatter writes the pointer-to-member types as `QPushButton * Widgets::*` with spaces around the star. That looks odd but is purely cosmetic, and hand-fixing it would be undone on the next run. The enum comments in ElementKind lose their alignment. The continuation indent in isArrowArea becomes shallower than before. I also want the trap.step line numbers, such as 104, 106, 110 and 174, to stay exactly as they are. They are arguments, not layout, and the formatter must not touch literals or strings, including the help message text.

Beyond the files touched here, every other source and header in the project probably needs the same pass so nothing is left in the old style. The formatter configuration itself has to be committed at the repository root so editors and any CI check pick it up. If a CI or pre-commit step exists, it should run the formatter in check mode. I still need to look at whether one exists.

Since behaviour must not change, the test is that the project builds cleanly and the existing test suite passes unchanged. A format check that fails on any file differing from the formatter's output would pin the layout down from now on.